Cancelling a catalogue update or a report goes through one shared stop flag on the global store. Done and the close cross leave that flag set after the run has ended, so the next run has to clear it first. The tests then spend effort resetting it and checking it. Each run should carry its own cancel request, so one finished run cannot affect the next and the tests need not manage global state.

Today RemoteProgress reads Store::objShared().blnStopDB in gate(), in remoteWork() and in the fetch watch timer, and it clears the flag when it acts on it in gate() and remoteWork(). imgUpdateDB_Click and imgReportLink_Click also clear the flag before each run, because Done leaves it set. The tests bake this in: the update test expects the flag to be true after Done and false in the next run, RemoteWindowTest::SetUp resets it, and the directory-click test resets it too. I'll give RemoteProgress its own m_cancelled, set through a connection to RemoteDialog::cancelRequested. The destructor disconnects it, because the dialog outlives the run. That means the constructor takes a RemoteDialog* and has to exist before any button can cancel. For the update, that point is the probe, so the object is built right after the dialog. fetch becomes const and is passed to the probe and to OpenRemoteConnection through a lambda.

For the tests, I'll drop every blnStopDB reset and assertion. The update test should still pin down that the next run starts afresh: bars at 0, status left-aligned, Done disabled and focus on Cancel, whatever the previous Done did. The now-unused Shared.h and Class1.h includes go away.